A test program has its own private way to measure how much CPU time another process has used, from user plus system time. Other tests, probably the new pin-by-pin driver checks, need the same measurement. I want one shared helper so every test measures CPU the same way, with no second copy that can drift apart.

Right now this test main defines `cpuSeconds(pid)` in an anonymous namespace. It reads the first line of `/proc/<pid>/stat` and looks for the last ')', because the command name can contain spaces or parentheses. It returns -1 when there is no ')', which is also what happens when the process is gone and the line is empty. It then takes fields 14 and 15 (utime and stime) and divides their sum by `sysconf(_SC_CLK_TCK)`. Copying this into a second test would give two parsers to keep in step. So I am moving it into the shared testing code and including that header here. The behaviour must stay exactly the same, including the -1 result and how the fields are counted.

With the helper gone, `<fstream>`, `<sstream>`, `<string>` and `<unistd.h>` are probably not needed here anymore. I still need to check that `main` does not use `std::string` or `sysconf` directly. `setenv` and `getenv` come from `<cstdlib>`, which stays. The shared header has to declare the helper with the same name and signature so the calls in `main` build unchanged. A test should show that the existing CPU check gives the same result as before, and that the new pin driver tests can use the helper along with `SimProcess::pins`.